Localized display names for AI providers come in two forms today. One takes a bare `english` flag. The other picks the current interface language by calling the first one twice. Callers that must render a name in a specific language, such as settings previews, have to reduce a language to a boolean themselves. I want one call that uses the interface language by default and also accepts an explicit language. The German and English labels should stay exactly as they are.

Right now `displayName(AIProviderType, bool english)` returns each localized label through a ternary. The one-argument overload calls it twice, once for German and once for English, and passes both results to `localizedText`. That builds both strings on every call, and it keeps a boolean in the public API where the rest of the code is moving to `AppLanguage`. The appearance names, the exchange file helpers and the settings tab titles are changing the same way. I'll fold both overloads into one that takes `std::optional<AppLanguage>`, defaulting to `std::nullopt` in the header. Each case then calls `localizedText(german, english, language)`. When the language is unset, `localizedText` should probably fall back to the interface language, the way the old overload did. I need to check that.

The header has to include the AppLanguage model header. Every caller that passes `true` or `false` must be updated. A bool can't silently convert to the optional here, but those calls still need to be found. A test should pin down the German and English strings for ollama, lmstudio and custom. It should also check that Claude and ChatGPT keep the same name in both languages, and that the call without a language follows the interface language.